When korrin starts, it registers a "new version available" window. We no longer want that window shown. Startup should go on registering the report sink and the mail dialog windows, then run the application exactly as before.

Right now main sets the application name and window icon. It then calls InstallDialogReportSink, InstallNewVersionWindow and InstallMailDialogWindows before it builds CKorrinApp and calls InitInstance with the joined arguments. The new-version call is the only thing that ties the new-version dialog into the program, and it is the only reason this file includes NewVersionDlg.h. Removing that call and the include stops the window from being wired up. The rest of startup stays as it is, in the same order. I prefer this to a runtime flag or a no-op stub because the feature is unwanted, and a switch would just keep dead plumbing alive.

Other code still needs a look. Something may still call InstallNewVersionWindow or use NewVersionDlg, and an update check may still fire and expect a window to be registered. That caller has to be removed too, or it has to cope with having no handler. The build files and resources for the dialog probably need cleanup as well. A test should confirm the app builds and starts with no new-version window.